In the request list's row painter, one spacing constant sets three gaps in the model column: after the provider dot, between the model id and a badge, and between the SSE and EST badges. Its name only describes the first of these, and a trailing comment has to explain the other two. That makes the shared spacing easy to misread. A change to "the dot gap" could silently move the badges and break the width the row reserves. The spacing should carry a name that says it belongs to the model column as a whole. Nearby comments that overstate or misdescribe the id and badge behaviour should also be brought in line. Nothing on screen should change.

Today `kDotGap` is 8. The model column uses it everywhere: in `paint` after the dot, after the drawn id, and after the SSE badge. `badgesWidth` adds it before each badge, and `rowWidthShowing` adds it once after `kDotWidth`. So it is really the column's spacing unit, not a dot-specific gap. The comment "also between the id and a badge, and between the badges" admits as much. A reader who sees the name alone in `paint` or `rowWidthShowing` could fairly think it is tied only to the dot.

I could split it into separate dot, id and badge gaps, since the code seems to invite that. But these three gaps are meant to be the same rhythm. More importantly, `rowWidthShowing` and `badgesWidth` have to add exactly what `paint` advances. Splitting the constant gives more names to keep in step across three places for no visual gain. So I keep one value, 8, and rename it `kModelSpacing`, with a comment that lists its uses: after the dot, the id and a badge. Keeping the value means layout and the minimum row width stay exactly as they are. The only other text change is rewrapping the `rowWidthShowing` return expression, because the longer name pushes it past the line length.

The edge to keep straight is where the gap sits around the badges. `badgesWidth` counts a gap before each badge it includes. `paint` adds the gap after the id and after SSE, and nothing after EST. With both badges the sums match, and with either one alone they match too. The rename must not disturb that pairing. `kSpacing` (12), between columns, is a separate measure and stays as it is.

A few comments in other places drift from what the code guarantees. The header comment on `kModelWholeLength` claims that ids up to that length are told apart only when whole, and I'd rather it just say what the row does: keep that much of the id whole before it shows the badges. The narrowest-width test's comment cites a pixel figure for where the id gets cut, which nothing in the painter states, so that comment should just say the badges give way before the id is cut. The model-list delegate's class comment should also note that every row reserves the open row's copy button and "Fallbacks…", so opening a row shortens no text.

No test needs new assertions, since behaviour is unchanged. The existing narrowest-row test should still pass as it is, and it is what pins that the reserved width and the painted layout agree.